Two benchmark programs each build a temporary home by copying the shipped skins and the three macro .dat files by hand, in the same lines. If the set of shipped files changes, both have to be edited and can drift apart. The benchmarks should set up that home from one shared place.

Right now this benchmark's main makes a directory with mkdtemp. It then copies ZANTOR_RESOURCES/skins recursively into it, and copies Macro_EN.dat, Macro_CN.dat and constMacro.dat one by one. Only after that does it create the runtime directory and point XDG_RUNTIME_DIR at it. The flood benchmark repeats those copy lines word for word. I'll put the copying into a shared helper under support/, next to process_counts.h, taking the resources path and the home path, and have both benchmarks call it.

The runtime directory and the setenv stay in each benchmark. Those are separate from "the files a real install ships". The helper should keep fs::copy's current behaviour, which throws on failure, so a missing resource still stops the benchmark loudly. The build probably needs the new header and any source added to the benchmark targets. To check it, run both benchmarks: the program should find its skins and macros in the temporary home just as before.